The gallery's scale pass makes its small copies one picture at a time, and we want it to make several at once on helper threads. Today nothing bounds how much pixel memory pictures made in parallel would hold, so a folder of large photographs could exhaust the machine. Pixel memory should be countable against a budget set for the run, with a sensible default drawn from the machine's physical memory. On Linux, the per-block cache of freed memory should also stop being separate from the memory the decoders use for their own work.

Large rasters currently come from the pixel_blocks helpers. On POSIX, reserve maps an anonymous region of kRoomyBlock (256 MiB on 64-bit) with MAP_NORESERVE. If that is refused, it maps the exact size instead, and it asks for huge pages. Commit is a no-op, and release unmaps. RasterMemory records the reserved size in mappedBytes_ so it can give the block back. The header comment says the last few freed blocks are kept for the next picture. That made sense with one picture at a time, because a gallery decodes one photograph after another. With several helpers decoding at once, though, the mapped blocks form a pool of their own, next to the heap that the decoders already fill with working memory. A progressive JPEG, for example, keeps every coefficient. Two pools mean more pages faulted and cleared per picture, not fewer.

On Linux I move the pixels to the C heap: calloc when zeroed memory is asked for, malloc otherwise, and free to release. pictorva-cli's main tells the heap to keep what is freed, so rasters and decoder scratch reuse the same pages. The pixel_blocks namespace leaves the header. Each platform file defines a pair of private statics instead, allocatePixels and freePixels. allocatePixels reports in *blockBytes what freePixels needs back, and that is 0 for heap memory. mappedBytes_ becomes blockBytes_. On Windows the reserved-block scheme stays, because there is no equivalent heap knob. Its kept blocks are now reached by every helper thread, so the freed-block list has to work across threads without a lock. That part of the Windows file still needs a careful look.

For the budget, I prefer a thread-bound scope over passing a budget into every create call. Decoders call create deep inside their own code, and threading a parameter through all of them would touch every format. RasterMemory therefore picks up the PixelBudget that the creating thread has open, charges pixelBytes_ to it, and remembers it in budget_. destroy uncharges that same budget, whichever thread frees the memory. Creation may block until there is room. If the budget has been stopped, for example on cancel, create returns false like any other refusal, so decoding fails normally rather than hanging. The run's comment says one picture alone may always exceed the limit; otherwise a huge photograph would wait forever.

The default limit needs the machine's size, so I add a static physicalMemory. On POSIX it multiplies _SC_PHYS_PAGES by _SC_PAGESIZE and returns 0 when either is not positive, which callers must treat as unknown. When the pixels move into a GDI section, the charge should probably stay with the memory until destroy. I need to confirm how destroySection interacts with budget_.

Tests should pin down several behaviours. Memory created inside a scope is charged, and it is uncharged on destroy, including a destroy on another thread. A stopped budget makes create fail. A single request above the limit still succeeds when nothing else is held. Zeroed creation really is zeroed through the heap path. Finally, gallery output with several jobs matches the single-job run byte for byte.